Callers can find the nearest point of a chain or a chain set to a point, but they have no way to get a path between two points that goes around a set of regions. Today they have to build such detours by hand. Wanted: a routine that takes a chain list of regions, two end points and an empty output chain. It fills the chain with a path that follows the straight line where that line is free and takes the shortest way along region boundaries where the line would cross a region. It also reports the path's length. The caller's regions must stay unchanged, and failures must be clear.

The header at present offers only nearest-point queries: all nearest points of a chain, with ties kept, and CHAIN_find_closest_point within a search distance. A detour needs a split network of the region boundaries and a shortest walk over it. I will build that network in a scratch pool named "CHAIN_create_detour_path", so the caller's regions are never changed. Visited junctions get marked with the shared app-data key CHAIN_APP_DATA_SCRATCH_MARK (5), and its comment in the enum must say so. The marks have to be removed on every exit, including the failure ones.

Several edge cases need settling. An end within 20 set tolerances of a boundary is snapped onto the boundary first. The path's ends are restored to P1 and P2 afterwards, and *length (which may be null) measures the walk between the snapped ends. Coincident ends, before or after snapping, give the single vertex P1 and return 1. An end inside a region, or a way around that leads nowhere, returns 0, and the output may then hold a partial path. Bad input returns 0 with a note under checking: null arguments, non-finite points, or an output chain that already holds vertices. The path carries the first region's main data as an offset chain with material side 0 and direction 0. Tests should cover each of these cases, and should check that the regions are untouched and no key-5 marks remain.